Several lines in the history tests and the history command code run past the project's line-length limit or are wrapped oddly, so the formatter reports them. Please bring these places into the formatter's layout, without changing behaviour, so the formatting check passes again.

In the history file test, the assertion comparing `applicationsOfDay(MemoryHistory::kDaySamples - 1)` of `read` and `kept` sits on one line that is too long. The CSV expectation in the history command test is also wrapped where the formatter would not wrap it. In the command line's `conflict()`, `&& !isSet(csv)` is split onto its own line when it would fit beside `positionalArguments().isEmpty()`. In the JSON and CSV writers and in the table's heading loop, braced initializer lists are wrapped at widths the formatter would not pick. None of this is a logic fault; the code simply does not match what the formatter produces.

I reflow each spot the way the formatter would: the `EXPECT_EQ` arguments go on separate lines, and the braced lists and the range-for over the `QT_TRANSLATE_NOOP` columns are rewrapped. I keep the tokens, the strings and the order of the translated column names exactly as they are, so behaviour cannot move. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing.